The discovery benchmark measures the wrong thing. It writes its desktop entries and times passes right away, so the folders are still fresh and get read again on every pass. The numbers should reflect an installed system whose folders have long stopped changing.

The benchmark's main creates the home and system folders, writes entries such as the Premiere one, builds an AppPresetService over a DesktopEntryPresetDiscovery for both folders, and times the first pass and the ones after it. The discovery rescans any folder modified within the last moments on every pass. It probably does this so that a file written in the same clock tick as a scan is not missed. In the benchmark every folder was modified a few milliseconds before the first pass, so the later passes read everything again. The figure for a repeat pass is then close to a cold scan, not the cheap cached case a real system sees.

I can backdate the folder times or let them age. Backdating depends on setting modification times on directories, which is fiddly and ties the benchmark to how the recency check reads those times. Sleeping for a little over two seconds (2100 ms) before building the service is simple and matches how a real system gets there. That value is probably just above the recency window, which I should confirm against the discovery code. The sleep comes before any timing, so it adds to the run time but not to the measurements. I add a short comment saying why the wait is there, so that nobody removes it as dead time.